UInt256's checked arithmetic lives in free functions that take the operands side by side. This sits awkwardly next to the type's other member operations and makes nested calls in the fixture and tests hard to read. The checked operations should be called on the value itself, with the same results as today.

The free functions checkedAdd, checkedSubtract, checkedMultiply and checkedMultiplyDivide each return std::optional and give nullopt on overflow, on a result below zero, or on a zero divisor. multipliedTruncating is already a member, so the checked forms stand out. Nested expressions such as a subtract wrapped around another subtract read inside-out. I am moving them into UInt256 as const members taking `other`. checkedMultiplyDivide becomes `this * multiplier / divisor`, with the product still kept in 512 bits. A chain like `x.checkedAdd(y).value().checkedSubtract(z)` then reads left to right. I keep the optional returns rather than throwing, because callers can still test for absence.

Every call site has to follow: powerOfTen inside the class, the Anvil test helpers, the UInt256 unit tests, and this fixture. In the fixture, `times` and the ether amount passed to transact become member calls with identical values. The existing unit tests should keep pinning the edge cases unchanged: carry across words, max plus one, borrow below zero, and a zero divisor.